When a command changes the icon theme, its set-up recovers the theme's overlay, reconciling the record with the folder. The change then reads and reconciles the same record against the same folder again. This is double work just before the change. The command's first load should use the reading that recovery just made, as long as the record has not changed since.

At present, setupLibrary builds a throwaway Overlay for each recorded theme and calls recover(). That reconciles the record with the folder and saves it if folders or kept changed. When a command then changes the theme, a fresh Overlay's load() reads the record and runs reconcile and the kept-entry checks all over again. I want recover() to remember the record's bytes from known_ once it is done. I also want IconThemeSystem to keep that overlay for the command's own theme and hand it out once through overlayOf.

load() consumes the remembered bytes with std::exchange, so they are used at most once. It returns the record unreconciled only when the bytes still equal known_.bytes. Any write in between therefore falls back to full reconciliation. If known_.bytes is empty, nothing is remembered. The saved overlay is reset at the start of setup. IconThemeSystem must become non-copyable. Tests should pin down three cases: a load right after recover skips reconciliation, a second load reconciles, and a changed record reconciles.